When a window's instrument is disconnected while one of its commands is under way and another waits in the queue behind it, the disconnect should end things cleanly. A command that is still waiting and has sent nothing should end at once and be reported as not sent, just like the queued one. A command that has already left should be reported as sent. Nothing more should reach the instrument, and no new connection should be opened. Each log line must name its own command, so the user can see exactly what went out and what did not.

In SendRequest the only check before the exchange is instance.fCancel. It comes after EnsureConnected, so nothing looks at a disconnect that arrives while a request is being set up. The comment there speaks only of a cancel that came before the exchange. So a request that begins after its owner has asked to let the instrument go can still reach EnsureConnected. That may reopen a connection and then send, which is the opposite of what a disconnect means.

The fix I plan is to check whether the instance is going at two points: before EnsureConnected, so no connection is opened for the request, and again after it, to catch a disconnect that came in during the connect. In both cases the request fails with a Disconnected failure. Its text comes from DisconnectedText of the request's own command, so it reads like a command the disconnect took off the queue. I could fold this into the existing fCancel branch, but that would report the command as canceled. The user asked for a disconnect, and the log should say the command was queued and not sent. A small helper keeps both checks identical. The transports' own waits (owed answers, stream renewal under an abort) probably need matching work elsewhere so a wait already inside the exchange ends too.

The edge case that matters is a command that has already left. If the transfer runs to its end, that command really was sent and must be reported as sent, not as withheld. There is also an ordering issue. The held request may finish before or after the queued one is reported, so any check on the log lines must not depend on their order.

For this file I want one test, run twice. In the first run the transport holds the first command inside its transfer. In the second run the transport lets it go once the disconnect is queued. In both runs a second command waits behind the first, and a disconnect task for the window follows. The test collects the two ScpiCommand results, maps them to log lines through SentCommands, and compares them after sorting. If the first command is held, both lines say "queued, not sent", each naming its own command. If it was let go, the lines are "sent: first" and "queued, not sent: second". The test also requires that the instance ends up disconnected and that the transport saw exactly one exchange.